Opening a file in weekly scheduling mode is slow to show the week label, the week box and the two week step buttons, because those controls begin hidden. They should appear promptly when weekly scheduling is on. When it is off, they should stay out of sight, and the week box should not take keyboard focus.

Today create_controls hides week_label and week_edit. apply_layout hides toolbar_buttons 14 and 15 and places the label and box. show_weekly_mode_controls then toggles visibility on all four. So when a file opens in weekly scheduling, hidden widgets get shown, and showing a hidden control waits for the X server to report where the pointer is. The lesson labels already avoid this by staying shown with no size when out of use, as set_out_of_use does. I want one helper, show_week_controls(in_use), for the four controls. When in use, it sets each control's geometry from its layout rectangle and shows it. When out of use, it shrinks each control to 0 by 0. The exception is a control that holds keyboard focus: that one is hidden, so focus moves on to the next control.

The same helper replaces the placing and hiding in apply_layout, and it needs layout_ to read the rectangles. The week box also gets NoFocus when out of use, so tabbing cannot land on an invisible box, and StrongFocus when in use. Tests should check three things. After loading, week_edit has a null size instead of being hidden. Switching weekly mode off leaves all four controls shown but with null size, and the box set to NoFocus. Switching it back on restores the same geometry and StrongFocus.